The library opens only TCPIP resources, raw SOCKET and VXI-11 INSTR. A serial descriptor such as ASRL1::INSTR is recognised but refused as an interface the library lacks. Users with instruments on serial lines need to open them by the ASRL number or by a device path under /dev, using the usual VISA resource syntax.

Today ResourceName knows two transport kinds, Socket and Vxi11. The parser lists "ASRL" among the other interfaces that are well formed but unsupported. I add a Serial kind, and the parser routes ASRL<n>::INSTR and ASRL/path::INSTR through its own path before the TCPIP check. Then ASRL drops out of the unsupported list. I reuse the existing `device` field for the port's device path rather than add a new field, and I reword its comment to match. The numeric form also keeps n in `board`. The header comment at the top of the file names the two new forms.

On edge cases: n must be all digits and at most five of them, and n of 0 or above 65535 is refused. A path must be no longer than 200 characters, must not contain "..", and may hold only alphanumerics and / _ . -. The canonical name is ASRL<n>::INSTR or ASRL<path>::INSTR. The `canonical` field's comment still lists only the TCPIP forms, which needs a look. TransportFor has to map Serial to a serial transport, and Transport gains configure and available hooks. Tests should pin down the rejections (ASRL0, "..", bad characters), case-insensitive "instr", and the canonical output.